Restoring a version with many files uses more memory than it needs. The per-file lists that a restore keeps until its last step grow as entries arrive, so they can end up with far more capacity than entries. Each file's download path also stays in memory after it has been used. Peak memory should track the number of files, with nothing kept after it has served.

Right now `plan` fills `steps` and `files` one entry at a time. Growth by reallocation can leave up to about half of each buffer unused, and both lists live until every file is placed. I can size them once up front. `files` probably gets one entry per add command whose item has type 'F', so I count exactly that predicate with `count_if` and reserve that many. `steps` is bounded by the number of commands, so I reserve `commands.size()`. I still need to check that the predicate matches the condition under which `plan` actually pushes into `files`. If they differ, the reserve is only a hint and nothing breaks, but it should be exact.

In the packer, `prove` removes the download but keeps `info.path` alive. Assigning an empty path would keep its buffer, so I swap it with a fresh path instead, and I document in the header that `info.path` ends up empty. I also reserve `handed_out` for `total` in the unpacker constructor. In `fetch`, I construct the optional connection in place, which is only tidier. A test should check that `info.path` is empty after `prove` succeeds and after it fails, and that a restore still places every file.